Today the bridge can only publish its serial Modbus lines over MQTT. Local tools that speak Modbus TCP cannot reach the controllers through it, and MQTT cannot be switched off. I want a `[modbus_tcp]` section and a `--modbus-tcp ADDRESS:PORT` option so the bridge can act as a Modbus TCP gateway. The gateway needs a listen address, allowed client networks, an idle timeout and a mapping of unit ids to `LINE:ADDRESS`. I also want `enabled` under `[mqtt]` plus `--no-mqtt`. The config check must summarise all of this and name the exact key that is wrong.

Right now the configuration check knows three kinds of section: [mqtt], [bridge] and [line.NAME]. When it meets an unknown section, its message lists exactly those. MQTT is always on, and nothing else serves the lines. The check's good output is a summary that starts with the MQTT broker, then the poll interval, then each line and its controllers. The tests in this file hold that wording to an exact string, so the new section has to show up in the unknown-section list and in the summary.

The need is a second way out for the data: a Modbus TCP gateway. Once it exists, MQTT becomes optional. That opens a new failure case: with MQTT off and no gateway, the lines are polled for nothing. I will reject that with "nothing serves the lines: MQTT is off". The same rule applies when the options alone turn MQTT off with --no-mqtt. The enabled key is a boolean word, and junk like "perhaps" must be named as "neither true nor false". The summary's first line becomes "MQTT off".

For listen I only accept a numeric ADDRESS:PORT, and the port must be within 16 bits. I reject a bare address, a host name such as localhost, and port 65536. Resolving names at start-up would make the check depend on the network. The suggestion of "port" as a key is tempting, since [mqtt] has one, but a separate host and port would repeat the IPv6 ambiguity. So an IPv6 listen address takes brackets, as in [::1]:1502, and the summary prints it without them. The allow key is a comma list of networks, and a bare address becomes a /32. Loopback is always allowed and listed first, so local tools work without configuration. idle_timeout_s is a whole number from 1 to 86400. When an unknown key appears in this section, the error lists the valid keys, unit.N included, because "port" is an easy mistake.

Unit ids map to controllers through unit.N = LINE:ADDRESS. A unit.0 key is treated as unknown rather than as a bad value, because N runs from 1. A target that is not LINE:ADDRESS is reported as such. A target that names a controller no line has, whether the address is wrong or the line is, gets "no controller at address X on a line named Y". Without any unit keys, each controller's unit id defaults to its bus address. If that makes two lines share an id, the error sits on listen and names both controllers, for example "unit id 1 would be both a-1 and b-1". I chose this over silently picking one line.

The summary gains a gateway line with address, port, client networks and timeout. After it comes one indented line per unit, in numeric order. Then the existing poll and line output follows, unchanged. Other parts still need work: the parser, the option handling, the message listing the sections, and probably the help text and sample configuration. The sample-configuration test should still pass, and I need to check that.

The tests should pin down each error message, including which key it names. They should cover the option forms, the exact full summary for a gateway with MQTT off, the duplicate-unit error, and the default mapping when the gateway is turned on only through --modbus-tcp.